In the Windows build, a page in the embedded browser control can't be zoomed. The Qt player already zooms by keys and the wheel and keeps that zoom for the rest of the run. The Windows viewer should let pages be shown larger or smaller the same way, and the chosen zoom should carry over to every page opened after it.

BrowserHost wraps the WebBrowser control and only tracks navigation state. In navigationEnded, navigating_ is cleared once the top frame's document completes. Nothing sets a zoom. The control's optical zoom goes through ExecWB with OLECMDID_OPTICAL_ZOOM and a VT_I4 percent. I'll give BrowserHost a setZoom(int percent) that stores zoomPercent_ and, when browser_ exists, calls ExecWB. It also gets a zoom() getter. The default is kActualSizePercent, and the shared zoom_steps header probably now holds the step table the Qt side used to keep in nextZoomFactor.

I'm storing the percent rather than just calling ExecWB because each new document probably starts back at the control's own zoom. So navigationEnded reapplies zoomPercent_ on the top frame when it isn't actual size. Frames are skipped so the zoom isn't reapplied once per frame. When there's no browser yet, only the value is kept. The key handling that calls setZoom lives elsewhere and still needs a look. A test should check that zoom() survives a navigation and that the new page renders at that percent.